When the server port field holds something that isn't a positive whole number (for example, it has been cleared), the window warns once but then goes ahead anyway. Send Message transmits the previous message instead of the typed one. A flight query still goes out and overwrites the message field. Connect reconnects on the last good port. A refused entry should stop the action completely: one warning, focus on the port field, nothing sent, and the message text, history and result list left untouched. Answer completion, tabbing into the list and mode clicks must stay silent.

At the moment, every command handler in the dialog reads the form with UpdateData(true) and then carries on, whatever it returns. When the port doesn't parse, the data exchange shows "Geben Sie bitte eine positive ganze Zahl ein." and stops filling the members. The handler never checks that, so it keeps going with whatever the members held after the last good exchange. The current test, portThatDoesNotParse, pins this down as intended behaviour. Send Message puts "##PREV~~" on the wire and adds it to the history. A flight query sends a STARTQUERY and writes the full query string back into the message field. Connect opens a second connection on the old port. The user sees a warning about the port, but something still happens, and it is built from stale data.

The fix is to treat a false UpdateData(true) as a refusal and return at once, the way OnDblClkResultList will do. It currently appends the selected line to m_strMessage even after a failed read. I could instead check the port only in the code path that opens the socket. That would miss the other side effects: the message field being overwritten, the history growing, a double-click appending text. Returning at the first failed read covers every handler the same way and matches the usual read, act, write-back pattern. The other command handlers (Connect, FlightQuery, CharterQuery, AirportCodes, AirlineCodes, Availability, EmailBooking, CancelBooking, AvailableFares, SendMessage) probably need the same guard. I still need to go through each one to confirm where it reads the form.

The data exchange already produces exactly one warning and probably moves focus to the field that failed. If a handler returns early, it must not write back with UpdateData(false). Doing so would overwrite what the user typed in the message field and could hide the empty port. So the typed "##TYPED~~" and the empty port should both survive unchanged.

I'm replacing the old test with two. refusedPortSendsNothing is data-driven over each control, plus a double-click on a result line. It checks five things: exactly one warning, focus in the port field, the list still "A", "B", m_aMessageHistory equal to a copy taken beforehand, and both fields unchanged. "Nothing sent" is hard to observe directly. So after the refusal I set the real port and send a marker through a helper, expectOnlyThisSent. The helper asserts that the marker is the server's first request and that connectionCount is still 1. Any stray request or reconnect would fail that.

The double-click case copies what a real mouse does: a click, then a double-click, then a release, with a delay so the first click isn't merged. That makes the handler run once through the normal event order, and the test expects exactly one warning.

silentExchangesDoNotWarn keeps the cases that must stay quiet: answer completion alone, tabbing into the list, and a click on the tariffs-on-block mode. Each leaves the port empty, waits for an answer, and expects no warnings and the typed message untouched. This makes sure the new guards don't add a read of the form, and with it a warning, on paths that never had one. Because the old enum's sending actions are gone, only these three silent actions remain in it.